The code is full of `_WIN32` branches: stub returns, `_wfopen` calls, `__declspec(dllexport)`, and `GetModuleFileNameW`. The project now builds only for POSIX systems (Linux, the BSDs, macOS), and nothing builds or tests the Windows paths. They are dead weight that hides the real logic. This file and its neighbours should keep only the POSIX code path, and behaviour on the supported systems should stay exactly as it is.

Today `LocaleSettingsKey` returns `std::nullopt` under `_WIN32`. Everywhere else it builds a key from `KELMARIN_IMAGE_MODULE_INTERFACE` plus the LC_* and LANG/LANGUAGE variables, and gives up only if that key contains a newline. `SystemTextLocale` names its temporary cache file with a unique part. On Windows that part is a fixed "0"; on other systems it is `getpid()`, so concurrent processes never share a partial file before it is renamed into place. Since Windows is no longer a target, I keep the POSIX side of each branch unconditionally. I also move `<unistd.h>` up with the other system headers, because it is always needed now. I don't reach for a portability wrapper, such as a process-id helper in a platform header, because there is no second platform left to abstract over.

The same cleanup goes through the other files. The POSIX Platform implementation loses its outer guard. The export macros keep only `visibility("default")`. `OpenFile`, `WriteStamp`, `OpenForReading` and `MappedFile` keep `fopen`, `open` and `mmap`. `CNumbers` and `LibraryOutputSilenced` always run their locale and descriptor code. `ExecutableFolder` keeps reading `/proc/self/exe`. I still need to check whether that path suits macOS and the BSDs, and to search for any remaining `_WIN32` uses and for the `windows/OperatingSystem.h` include, which the components file no longer uses. Nothing should change in behaviour. Tests should confirm that the locale key is unchanged, that a newline in a variable still yields nullopt, and that the cache file is still written through a pid-named temporary file.